The import tests build UTF-16 little-endian sample text by hand, in more than one way. One test writes the interleaved zero bytes out literally, "H\0a\0u\0s\0...". Another builds a buffer with a loop, mark and all. The KVTML tests keep a private helper that does the same thing. These copies make the cases hard to read and easy to get subtly wrong. I want one shared, readable way to write "this ASCII text as UTF-16 LE, with or without a byte-order mark" that all test files use, and the import tests should keep checking exactly the same bytes.

In this file there are two places that need UTF-16 LE input today. The detection table in TheContentDecidesNotTheName has a raw literal, "H\0a\0u\0s\0;\0h\0"s, which stands for "Haus;h" with no mark. In PiecesOfAnySizeGiveWhatTheWholeFileGives, a local string starts as "\xFF\xFE" and a loop appends each character followed by '\0'. A KVTML test file already has a file-local Utf16Le(ascii, bom) that does the same thing. I am moving that helper into the shared test header next to Testdatei, so both files can call it, and deleting the local copy there.

In this file, both hand-built inputs become calls to Utf16Le. The bytes must be identical to what the tests produce now. "Haus;h" with bom false has to give the same twelve bytes as the literal. The multi-line sample with bom true has to give FF FE followed by each character and a zero byte, as the loop does. The local string utf16 disappears, and the call goes straight into the initializer list of files.

The helper only handles ASCII, because it just pairs each byte with a zero. That is fine for these samples, and the comment should say so. No new test is needed. The existing expectations, that the unmarked case is still detected as Text and that reading in pieces matches reading the whole file for the marked case, already pin down that the bytes did not change. I should also check that the header pulls in what the new helper needs.